The toolbar still paints itself with raw Win32 GDI calls. It grabs a device context for its window handle, creates and deletes solid brushes for the background and for each button glyph, and releases the DC by hand. Every other VCL-style control is supposed to draw through its canvas. The toolbar should do the same: fill the client area in clBtnFace and draw each visible, non-separator button's glyph through the control's canvas, with no direct GDI handle management.

Today TToolBar::Paint calls GetDC on Handle(), fills ClientRect with a CreateSolidBrush of ColorToRGB(clBtnFace), and then loops over buttons_. It skips hidden buttons and separators. For each remaining button it picks a colour: clBtnShadow when the button is enabled, clBtnFace when it is disabled. If the button is enabled and images_ gives a non-empty bitmap, the colour becomes the image's centre pixel. It then fills a rectangle inset 4 pixels left and right and 3 top and bottom with a freshly made brush, deletes that brush, and finally calls ReleaseDC. That is a lot of handle bookkeeping, and it is the only reason this file pulls in the win/gdi.h header.

I'll take Canvas() instead. I set Brush()->SetColor and call FillRect with TRect values, keeping colours as TColor so the ColorToRGB conversions disappear. The canvas probably takes care of converting the colour and realising the brush. The layout, the inset, the enabled/disabled rule and the image-pixel lookup stay the same, so the output should match pixel for pixel. Once nothing here uses it, the gdi.h include can go. I still need to check that Canvas() is valid during Paint and that BoundsRect converts cleanly to TRect. A test should read back the toolbar's pixels and check four things: the clBtnFace background, the shadow glyph on an enabled button with no image, the image's centre colour when an image is set, and that disabled buttons come out blank.